The goniometer's serial test peers (the indexer and the fifth axis) can only run on a pseudo-terminal they create themselves. Their slow answers, split replies and delayed hang-ups are timed by real sleeps and a helper thread. So a peer program that already owns a line, with its own clock, cannot host them, and a test cannot step their timing deterministically. Both peers should be able to answer on a line they are handed, and all their waiting should follow that line's clock. Very short delays at a high time scale should not vanish.

Today `LinePeer` holds its `sim::PtyPeer` by value and builds it from a terminator. It blocks the handler thread in `Pause` with `std::this_thread::sleep_for`, and it keeps a `hangUpThread_` that the destructor joins to carry out `HangUpAfter`. `SetSlow` divides milliseconds by the time scale and truncates to whole milliseconds, so a small delay at a large `timeScale` becomes zero. It also keeps a `garbled_` copy of a flag that the pty already holds. All of this ties the peer to one real-time line. A peer program that owns the line and wants, say, a manual clock cannot put the indexer or fifth axis on it.

I'll give `LinePeer` a second constructor that takes a `sim::PtyPeer&`, and store the line as a raw pointer `pty_`. When the peer makes its own line, an `own_` `unique_ptr` holds it: the old constructor delegates with a freshly allocated `PtyPeer` and then hands it to `own_`. The one pointer serves both cases, so no accessor needs to branch. `SlavePath` now returns a string from `Path()`, and `Line()` exposes the line so callers can reach it.

Waiting has to move off the handler thread and onto the line's clock. A sleep in the handler would ignore a manual clock entirely. So `OnCommand` returns a `sim::Reply` instead of a bare string. That probably lets the pty schedule the split pause, the delay and a pending hang-up itself, which makes the hang-up thread unnecessary. `Pause` becomes `RealTime`, which only converts peer seconds into `sim::Milliseconds`. It rounds up with `std::ceil` so that a positive delay never collapses to zero. `SetSlow` goes through the same conversion. `SetGarbled` just forwards to the line, so the duplicate flag and its lock go away. The destructor only calls `Close()`. The header swaps `<thread>` for `<memory>`, and the source file needs `<cmath>`.

Lifetime is the delicate case. On a borrowed line the handler captures `this`, and the line may outlive the peer or fire while it is going away. I'll document that the peer program closes its line before the peer is destroyed. Derived peers still call `Close()` first in their own destructors. `FifthAxisPeer` and `IndexerPeer` each need the matching constructor. `IndexerPeer` moves its initial motor state into a `SetUp` helper so both constructors share it.

For tests, the pty's delay test should run on a `sim::ManualClock`. After advancing 79 ms the reply must still be waiting, and it should arrive only after the final millisecond. The old wall-clock "late" case then drops out of the fault table. The peers' existing tests should pass unchanged on their own lines. It would also be worth checking a peer hosted on a borrowed line, and checking that a tiny `SetSlow` still delays.